The check for whether a tag name ends at a given byte (tag space, '/' or '>') is spelled out by hand in several places: the end-tag matcher, the script escape scanner, and the style text reader. It should be written once, so every place agrees on where a tag name ends and a fix to that rule reaches all of them.

Today the end-tag check in this file tests `isTagSpace(after) || after == '/' || after == '>'` after matching a name. The script-data scanner repeats the same three-way test on `p[7]` when it enters DoubleEscaped and on `p[8]` when it returns to Escaped. The style reader in the other file does the same on `at[7]`. That file already calls `html_bytes::endsName` for style and link start tags, so the shared helper exists. I am fairly sure it tests exactly those three cases, but I will read its body to confirm, because the change only holds if it matches. I am reusing that helper instead of adding a local lambda, since a second definition could drift from it.

In each file I will import `endsName` with a using-declaration. `isTagSpace` stays imported here because other code in this file probably still uses it. In the other file it is dropped. Each bounds check (`end_ - p >= 8` and `>= 9`) already keeps the tested byte inside the buffer, so those stay as they are. Tests should cover `</script` and `</style` followed by a space, '/', '>' and a letter, and the DoubleEscaped entry and exit with the same endings.